The wave layer's unit tests contain a brute-force sweep. It truncates sample images at every length, with and without a patched RIFF size, and runs header parsing, chunk lookup and PRIV insertion over each one. This duplicates what the fuzz target for the wave code is for, and it is a hand-picked subset of what the fuzzer explores. The unit file should keep to deterministic behavioural checks on composed images. It should also point readers to where out-of-bounds coverage lives, so nobody re-adds the sweep.

Today `TruncatedImagesNeverReadOutOfBounds` takes two fixed images: XWMA, and an ADPCM WAVE with an odd-length LIST chunk. It copies every prefix of each into an exactly sized vector so the address sanitizer can catch overreads. When `fixSize` is set and the prefix is at least 8 bytes, it rewrites the RIFF size with `Com_WriteU32`. For each prefix it checks that `Wav_GetInfo` succeeds only for the full length. It then calls `Riff_FindChunk` for four codes and frees the result of `Riff_InsertPrivChunk`. Only the `Wav_GetInfo` result is asserted. The rest of the test exists purely to give the sanitizer something to catch.

That sanitizer property belongs to the fuzz target, which probably exercises the same entry points on arbitrary inputs rather than prefixes of two images. So I am dropping the sweep rather than extending it. I add one line to the file header comment naming fuzz/fuzz_wave.cpp as the owner of the "no read leaves its bytes" guarantee. A reader of the unit file then sees where that coverage went. One assertion is lost: that `Wav_GetInfo` rejects every strict truncation. I should check that another test in this file, or the fuzz target, still covers truncated rejection, or accept the loss knowingly.

`Com_WriteU32` was the only reason for the `engine/common/byte_order.h` include, so that include goes too, though I will grep the rest of the file first to be sure. `XWMA`, `AdpcmFormat` and `SampleBytes` are probably still used by the frame-count and chunk tests, so they stay. The fuzz harness itself needs a look to confirm it calls `Riff_FindChunk` and `Riff_InsertPrivChunk`, not just `Wav_GetInfo`.